The handler test table can only drive a kind of control through its generic events, its own change events and its paint event. Several controls raise handlers in other ways that the table cannot express. Examples are a track bar asking for its label text or hint, a combo box deleting item data, and a button taking focus on mouse down. These paths now guard against the handler freeing the control, so each needs a case proving the control survives that.

Today each TKind lists its generic events, an optional own-change event with DoChange, a Paint event and an InternalTimer flag. KindCases turns those into THandlerCase entries that build the kind on a form stage, hook the handler and raise it. That covers one change path per kind. It does not cover the other routes the controls now protect with Outlives. Examples are OnGetTrackLabelText when the position changes, OnGetTrackHint on mouse move, focus moving in a button's MouseDown, and a combo box's item deletion. I could squeeze these into the existing TOwnEvent, but that struct has no action, and each path needs its own action and its own name in the case list.

So I'm giving TKind a vector of extra cases. Each one carries the handler name, a label for the way it is raised, a hook function, an action on the TStage, and a Focused flag. KindCases turns each into a case named with the kind and the way. The case builds the stage with kind.Make and places the focus first when Focused is set. Its Hook and Raise reach the control through Scene.Get<TStage>(). The lambdas capture kind and own by reference, so the kinds table must be static and outlive the cases. The array parameter probably ensures this. The kind tables elsewhere still need entries for these paths. A test should check that a handler which frees the control on each way leaves nothing touching the freed object afterwards.